When "Mark estimated Days" fails, the customers already finished may silently lose their estimated-day flags if the database rolls back the whole transaction on the error. Their flags should be restored in that case, and the error report should also name the customer that failed, so users know where the run stopped.

Today FindEstimatedDaysCommand goes through the selected customers and calls MarkEstimatedDays for each over the chosen period. The header promises that a failure stops the run with its description, that customers already done keep their flags, and that the failing customer and those after it are untouched. That promise does not hold when the database ends the whole transaction on an error instead of just failing the one statement. The earlier customers' marks go away with the rollback, so "customers done keep their flags" becomes false.

I plan to re-mark the customers already handled when the error shows the transaction was aborted. An earlier commit per customer would be the other route, but it changes the transaction semantics everywhere. Re-running MarkEstimatedDays for the completed aliases is easier to follow. The failure message will also name the customer it struck. I still need to check how the session reports an aborted transaction. A test should abort the transaction partway through, then check that earlier customers keep their flags, later ones are unchanged, and the message names the failing customer.